The record-snapshot helper that the tests use is copied into more than one test file. It captures a series record's fields and its whole sample block, so a test can check that the record came through an operation unchanged. The copies can drift apart, so the tests should share a single definition that every test source can include.

Right now this test file defines its own blockEntries, which computes 2 × dwReservedSize + 13 × wReservedPulses, and its own RecordImage. RecordImage memcpy's the SeriesHeader bytes and copies that many int16_t entries from lpPureData. Its sameAs compares both the bytes and the block. The series record test file holds the same code word for word. I'll move both into one support header under tests/support and include it from each file. I won't keep local copies or write a different helper per file, because then the block-size formula could drift between files. Other local helpers such as fillBlock use blockEntries, so the shared header has to expose it too, not only RecordImage. It also has to pull in SeriesHeader and the cstring and vector includes itself.

Both copies sit in an anonymous namespace inside tessaline. The shared header will probably put them in a plain namespace with inline functions, so they don't collide when linked. I still need to check that the other test sources that use these helpers include the header. A test should pin down that sameAs catches a change to either a field or a single block entry.